The cart wall still depends on the console core. The Audio Rack page reaches through ConsoleCore to reload the rack after the rack list or the rack manager is edited. The rule for which cart a typed digit fires sits outside the rack and has no unit test. The rack should own both the reload and that digit rule, so the page no longer needs the console core and the hot-key behaviour can be checked without Qt.

Today the rack class (TAudioRack) holds the files of the loaded rack, builds the five-row display and fires carts on the jingle port. AudioRackPage still takes a ConsoleCore only so it can call core_.LoadRack(core_.CurrentRackFile()) after BrowseParameters or the file-list manager closes. The rack already holds a RackConsole that offers UseRack and CurrentRackFile, so an inline ReloadRack on the rack can do the same reload, and the page can drop its core_ member and its include. The decision of which cart a digit fires goes into a free function in the rack module. It returns an optional path: only '0' through '9' count, the index must be below the size of the file list, and the file must exist as a regular file, checked with an error_code so a bad path gives nothing instead of throwing. Keeping it free and pure, taking the file vector, makes it testable on its own. I probably still need to check that the page's key filter uses it.

While I am here I rename the class to CartRack and move the playout headers from console/playout and ports to playout/, which means updating the header, the source, the page and the test includes. The test should pin down four cases: a digit that names an existing file fires it, an entry whose file is gone gives nothing, a digit past the end of the list gives nothing, and a non-digit gives nothing.